When Brindlemoor cannot set up its settings file on first run because another program holds it, the message only says "another program is using it." and leaves the user stuck. It should also tell them what to do: close that program or wait, then try again. A disk-full refusal should instead be framed as the start being unable to complete.

Today the first-run refusal test only checks that the box text contains "Brindlemoor could not set up its settings file <path>: " followed by either "another program is using it." or "disk full.", and that it does not say "Your change". That substring check lets extra wording slip by and says nothing about advice. For a held store the cause is temporary and the user can fix it, so the message should add a blank line and "Close that program, or wait until it has finished, and try again." For disk full there is nothing quick to suggest, so it should open with "The start of Brindlemoor could not be completed." before the same sentence.

I am moving the test to an exact match on the full text for both refusal kinds. A substring check cannot catch a missing advice line, and an exact match already rules out a stray "Your change", which is why I am dropping that separate check. The start-up code that builds this message, probably shared with the later-save path, still needs a look so the two refusal kinds get their own wording. The single box and the exit status kFailedStart stay as they are.